The configurator accepts the command words DREX, QUOR, PELL, web_svr, HOBB, apache, kestle and checkformsi, but none of them does anything today. Every entry in the command table has no install or removal action, so a run parses its arguments and then quietly exits. Most of these commands should now perform their real work: carrying data over, setting up the web server, copying the launcher and checking for an installer. That way an invocation with -c actually has an effect.

Right now CommandTable maps each word to a pair of null handlers. Dispatch finds the matching entry, picks either the removal or the install handler depending on invocation.removal, and calls it as a Configurator member through this->*handler. Since every handler is null, nothing runs. The handler type is a pointer to a member function taking the nested Invocation struct. That type ties every action to the Configurator class.

I want the actions to live in their own units: data carry-over, installer checking and web server configuration. They should not have to be members of Configurator. So I move Invocation out into its own header and make Handler a plain function pointer that takes Operations& and const Invocation&. Dispatch then passes operations_ explicitly. That avoids growing Configurator with six member functions and keeps the handlers testable against an Operations instance. SelectInvocation only reads options, so it can become static and return the free Invocation type.

The handlers wire up as follows. DREX and PELL both use CarryOverDataFiles, QUOR uses CarryOverQuorState, web_svr uses ConfigureDocumentRoot, HOBB uses CopyLauncher, apache uses ConfigureServerIdentity, and checkformsi uses CheckForInstaller. kestle stays unimplemented for both install and removal for now, and the null check in Dispatch still skips it. The three new headers must declare these functions with the matching signature. Tests should check three things: that each word reaches the intended function with the parsed directories, that DREX and PELL behave identically, and that kestle, with or without removal, does nothing.